Interface texts are kept in two separate tables, one for dialogs and one for DVD, each looked up through its own slot enum. Adding a text means picking a table and padding every language row to match. We want a single translations lookup keyed by text id, used by the About box and its tests. Captions and lines must still follow the language in use, with no change in what users see.

Today the About lines and their tests read strings through DialogText with dt-prefixed slots such as dtFreeware and dtCopyright, pulled in from dialog_texts.h. DVD strings come from a parallel DvdText table. The per-table test also guards against rows that come up one text short. With the new translations.h, every string becomes Translated(TextId::...), covering FreewareLine, CopyrightWords, AboutCaption, VersionWord and the rest, so one test can walk every language and every id up to TextId::Count. I'm moving the whole project over rather than wrapping the old calls, so the two tables don't live on side by side.

In this Qt About box test, the include has to switch and the expected freeware and copyright labels need to be built from Translated with the new ids. The copyright is still the copyright words, then " The Splicora team ", then the year. Other places need the same switch: MakeAboutLines, the Windows About box test, and the message box table test. AboutPage is now defined in the about-lines source. What I want the tests to pin down is that the labels still match the translated text for the language in use.